When I come back to the schedule page and it still lists the games of a season that was loaded earlier, the season popup says no season is chosen, even though the rows clearly belong to one. The popup should name the season the kept listing actually shows. Otherwise it is unclear which season a renumber, delete or team change will act on.

Today, after the entry page has loaded a season's games and the schedule page reappears, the kept listing shows that season's rows (6 of them in these tests). But the tests assert that seasonPopup sits at index 0, the "no season" slot. The displayed games and the popup disagree. The tests already say that renumbering, deleting and team changes act on the listing's own season, so the popup is the only part that is misleading. I could instead drop the kept listing so it matches an empty popup. That would throw away the reason for keeping it, and the entry page is moving the other way anyway: when "SaveSeason" is unset it now names no season and offers no teams. So the schedule page should select the listing's season in the popup.

The season chooser is gaining a way to remember the season by ID and to reselect it even after a rename reorders the list. It falls back to the stored position for older settings, and to index 0 when the ID is gone. The schedule page should probably resolve the kept listing's season through that same path rather than by raw position. In the three tests (RenumberingAKeptListingNumbersEveryGameOfItsSeason, DeletingFromAKeptListingListsItsOwnSeasonAgain, ChangesOnAKeptListingActOnItsOwnSeason), I'll assert that the popup stands at index 1, the season the listing came from, before the row count. Each assertion gets a short comment saying why.